The list of a dictionary's four media folder names is copied separately into project creation, project deletion and the removal queue, and the copies do not even list the folders in the same order. The list should be defined once, so these places cannot drift apart when a folder is added or renamed.

Today the project creator has its own kMediaFolders list: "_signs", "_sentences", "_extra_pictures", "_extra_videos". It makes each of these in a new project folder. The deleter and the removal queue keep their own copies, in a different order, and the removal queue stores its copy as a raw char array. Nothing ties the copies together. The media-names module already deals with folder names, for example in extraMediaFolder, so it is the natural place for one shared list. I'll add mediaFolders() there. It returns a reference to a static QStringList, so callers can iterate it without building a new list each time.

In the creator I include model/media_names.h, drop the local constant and loop over MediaNames::mediaFolders(). Creation only runs mkdir once per name, so the shared order ("_extra_videos" before "_extra_pictures") has no visible effect. The set of folders it makes stays the same. The deleter and the removal queue get the same swap. For the removal queue this also removes the QLatin1String wrapping. A test should check that a new project still ends up with exactly these four folders.